When a C-STORE is refused because its object clashes with what is already registered, the response's Error Comment always says "Already stored under another identity". The server gives that text even when the only difference is the SOP class, meaning the same SOP Instance UID came in under another class. The sender then gets a misleading reason. The comment should name the actual kind of conflict: a different SOP class should be reported as such, and study, series or patient mismatches should keep the identity wording. The identity test should check the reason given for each conflicting case.

Today the identity check returns only an IdentityCheck value. When it is Conflicting, the store path answers kStatusUnableToProcess, and ReasonOfStatus turns that status into the fixed comment "Already stored under another identity". The reason comes from the status afterwards, not from the place where the conflict is found. CheckIdentity already tells the cases apart internally, because it writes a different log line for a SOP class mismatch than for a study, series or patient mismatch. That distinction never reaches the response.

I want the reason chosen where the conflict is detected. CheckIdentity gets an optional out-parameter, a std::string pointer that defaults to null, and fills it only when it returns Conflicting. Each conflicting return goes through a small lambda that sets the text and returns Conflicting, so no branch can forget to set it. I also add two named constants in the header, one for "Already stored under another identity" and one for "Already stored under another SOP class", so the check and the store code share one spelling. I could have added a new status for the SOP class case and extended ReasonOfStatus, but that would change the wire status and still keep the reason away from the logic that knows it. The kStatusUnableToProcess entry comes out of ReasonOfStatus, whose comment now says the other refusals give their reason where they are chosen.

The store side also needs changes. ChoosePlace already takes a long list of loose arguments, so I bundle them into a StoreRequest struct. That struct also carries the declared character set StoreExecute read, so CheckIdentity no longer re-reads the declaration. For that, CheckIdentity takes the ReceivedCharacterSet explicitly, and an inline overload keeps the old two- or three-argument form for callers such as this test, which have not read it. ChoosePlace passes errorComment straight through. I still need to look at how Refuse and the caller combine an errorComment that is already filled with the status-based fallback, so the specific text is not overwritten.

There are edge cases. A missing SOP class ("no SOP class" in the test) is still a class mismatch against the stored ecg class, so it should report the SOP class reason. A new object whose study is registered under another patient, and a series registered under another study, are identity conflicts even though the SOP Instance UID is new. Known and New results must leave the string untouched. Failed is not a conflict, so it gets no reason from here.

For the test, I add a conflict field to the case table that defaults to empty. Each Conflicting case names the expected reason: the identity text for another patient, study or series, a blank inside the study UID, and the two study or series clashes for new objects; the SOP class text for the other-class and empty-class re-sends. The loop passes a local string into CheckIdentity and compares it with the expected reason. That comparison also confirms the string stays empty for Known and New. The test's header comment should say that a class mismatch used to be answered with the identity wording.

The log lines stay exactly as they are, and the test keeps comparing them. So the only behaviour that changes is the Error Comment text in the response.